Tests and other code that use the editor document read and write its public fields, such as `AFileName`, directly. That ties callers to the document's internal layout. Callers should go through proper accessors instead. The test that opens files from the folder tree by double-click and Enter needs to keep checking the active document's file name that way.

The folder-tree test opens "A.txt" by double-click and "b.txt" by pressing Return. Each time it compares `main.ActiveDocument()->AFileName` with the expected path under root + "/sub/". The document's state is being hidden behind accessors: file name, code page and line break become `FileName()`, `CodePage()`/`SetCodePage()` and `LineBreak()`. Once the fields are no longer public this test stops compiling, so both comparisons move to `FileName()`.

I am keeping the test's behaviour and expected strings exactly as they are. The point is only that the public interface changes, not what the test checks. The same substitution has to go through every other test and caller that touches `AFileName`, `ACodePage`, `ALineBreak` or `main.AHighlighters`. Places that assign directly become setter calls. The shell headers moving to common is part of the same cleanup, and this file's includes probably need a look too. The test should still pin down that double-click and Enter each make the clicked file the active document.